SYS_CONTEXT calls are rejected unless the first argument is the exact literal 'USERENV'. A lowercase 'userenv', another namespace, or a namespace given as an expression makes the query fail to translate. These are common in real Oracle SQL, so they should be accepted and translated.

Right now resolveCall checks SYS_CONTEXT's first argument against ast::ExprKind::StringLiteral and compares its text exactly to "USERENV". Anything else fails with code 3001. On a match it emits ORA_USERENV with only the second argument. That check is case-sensitive, even though Oracle namespaces are not, and it blocks every other namespace, including the application contexts users define themselves. My plan is to upper-case the literal text and keep the ORA_USERENV path for USERENV. Every other case goes to a general ORA_SYS_CONTEXT call, including non-literals, since their space is empty. That call takes both arguments, passed through types::toText. I prefer routing them over widening the error, because a non-literal namespace can't be checked at resolve time anyway.

Both paths keep Varchar2 and size 256. The optional third argument from needArgs(2, 3) is still ignored. ORA_SYS_CONTEXT probably needs a runtime implementation elsewhere, and std::transform and toupper need their headers. Tests should cover 'userenv' mapping to ORA_USERENV, a custom namespace and a column-valued namespace mapping to ORA_SYS_CONTEXT, and that error 3001 no longer occurs.